The program's title, version, icon and Chinese font substitutes are set inline in the reader's main(). Nothing else can apply the same setup. It should live in one shared place, so any other entry point that shows windows or message boxes gets the same identity and fonts.

Today main() does four things after constructing QApplication. It sets the application name from SAYRELLA_TITLE and the version from SAYRELLA_VERSION, sets the window icon from ProgramIcon(), and calls installChineseFontSubstitutes(). Because of that, main includes Layout.h and Resources.h only for this setup. Any other program that creates a QApplication and opens reader windows would have to copy these four lines, and the copies could drift apart.

I'll move the four calls, unchanged and in the same order, into a free function in the reader with its own small header. main() will call it right after constructing QApplication, still before the message box and frmMain are created. That matters because the icon and name must be in place before any window exists. main then no longer needs the Layout and Resources headers, and the new source file takes them over. I'm choosing a plain function over a QApplication subclass because the calls are static, and any QApplication can then use them. A test should check that, after the call, the application name, the version and a non-null window icon are set.